Today the sandbox service forgets every access token when it restarts, so a client that has signed in once has to sign in again after each restart. Its hourly request limit is also fixed when the process starts, which means tests cannot reach the limit without making thousands of calls. I want issued tokens to survive a restart of the same state directory. I want the limit to be changeable at run time through the admin interface and restored on reset. I also want tests that show the process starts, stops cleanly on SIGTERM, and keeps tokens, and tests showing that a spent allowance is refused.

Right now the shared test fixture starts a single sandbox and talks to it over TLS. That setup can't show anything about the process's own lifecycle: how long it takes to start, whether SIGTERM leads to exit status 0, or what state carries across a restart. The service side is going to store access tokens under the state directory. It will write them tab-separated, with key, token, secret and user id on each line, and load them during seed. This test file needs a way to launch its own process against a fresh temporary state directory, and to launch it a second time against the same directory.

For that I'll write a small OwnSandbox class around posix_spawn. It sends the child's stdout into a pipe created with O_CLOEXEC and reads from it using poll and a deadline until the first newline arrives. That first line is the start line, which the fixture already parses with parseSandboxInfo. I'm choosing posix_spawn over fork/exec because it gives less surface in a threaded gtest process. stop() sends SIGTERM and polls waitpid with WNOHANG for up to ten seconds. It returns -1 when the child doesn't exit normally in time, and otherwise returns the exit status. The destructor sends SIGKILL and reaps the child, so a failed assertion can't leave a process behind. stop() sets pid_ to zero, which stops the destructor from signalling a pid that has already been reaped.

The process test passes fixed consumer credentials and a password. It sets the tweet rate to 0 to keep the run quiet. The test records start_ms as a property and does not assert on it, so timing won't make it flaky. It checks that server-key.pem is created with owner read and write permissions only. Next it signs in using the request-token flow with plain requests: request_token, the authorize page form, a POST that returns the PIN, then access_token. It reads the answers by position in the form, which is probably fine for this service. After stopping with status 0, it restarts with the same arguments, signs home_timeline with the saved token, and expects a 200. Finally it removes the directory. If an assertion fails midway, the directory stays behind. I can live with that in a temp dir.

For the rate limit, the service moves the limit into an atomic hourlyLimit member. Admin config will accept values from 0 through 1000000, and reset will restore the configured value. The test helper gets a setHourlyLimit call. Another piece that has to change is the X-RateLimit-Remaining header: it is currently limit minus used, with no clamp. It will be clamped at zero, so lowering the limit below what has already been used can't produce a negative number.

The new fixture test sets the limit to 3, signs in a new token, and makes three home_timeline reads. It expects each to return 200, with x-ratelimit-remaining equal to 2 minus the loop index. It expects the fourth read to fail with 400 and "Rate limit exceeded". It then checks rate_limit_status, expecting remaining_hits 0 and hourly_limit 3. rate_limit_status goes through peekRate, so it is not counted. It uses authenticate, so it should still answer after the allowance is spent, but I should confirm that path really skips countRead. Last, a status update still returns 200, which pins down that writes are not counted.

Because the fixture is shared, the test relies on the fixture's reset to restore the limit for later tests. The new token gives this test its own bucket, assuming rateKey keys on the viewer. That assumption is worth checking.